A JSON run report from the CLI is a single document that only closes when the whole batch ends. Nothing downstream can act on a file's result while a long batch is still going, and a stream of paths from stdin has no clean per-file record to pipe into jq. I want a JSON-lines output format, named jsonl under --format. It should emit one JSON object per line as each file finishes, to stdout or to --output. Each object should match that file's entry in the JSON document. Separately, a batch should end with a one-line verdict tally on stderr, so a pipe still shows how the run went.

Today DocumentWriter streams two formats as each result arrives: text, and JSON when the JSON goes to standard output. Anything bound for --output is collected in pieces_ and written whole at the end. The formats map and its validator know only text, json and junit. A new JsonLines format fits the same writer. When a file's result comes in, I reuse its JSON text, falling back to FileJsonText(result), and add a newline. That line goes straight to stdout, or into pieces_ when there is an output path. At the end, standard output only needs a flush, and a file gets the lines joined and saved through SaveText. Reusing the per-file JSON instead of building a second serializer keeps each line exactly equal to files[i] of the document.

The tally gets its own function, PrintTally. RunFiles takes a steady_clock start time, and the tally prints files, pass, fail and error counts plus the seconds taken. Interrupted and not-analysed counts appear only when they are non-zero. Per the tests, a single file prints no tally. That breaks the existing pipeline test that expected empty stderr for two files in a pipe. It should instead expect the line to begin with "2 files: 2 pass, 0 fail, 0 error, " and contain exactly one newline. The usage text and the "is not ..." validator message also need to name jsonl.

The new test runs the sample plus a missing file with --no-profile, once as a JSON document (exit 3) and then as jsonl, both to stdout and to --output. It expects exit 3 and exactly two lines. Each line must equal the document's files[i]. Two fields legitimately differ between runs, so the test drops processingSeconds and the first entry of lines, the version line with its time, from both objects before comparing.